When an index page is full of links whose names are refused, reading it takes far too long. A hostile server can send hundreds of thousands of distinct unsafe names, and each one is checked against every name noted so far. That can take minutes. Such a page should be read quickly. Each refused name must still be noted once, in order, including names already noted by an earlier class that shares the page.

In parseIndexPage, each refused link is turned into a printable name, with control and non-ASCII bytes shown as '?'. The name is appended to refused only if refused.contains() does not find it. Classes that share a server folder read the same page, so this check keeps a name from being noted twice. But QStringList::contains is a linear scan. With n distinct refused names the whole parse becomes quadratic, which is the hang. I will keep the list, because its order and contents are what callers and the existing choosingFiles test rely on. Next to it I will keep a QSet seeded from refused's current contents, so that names from a previous class on the same page still count. I check membership in the set, insert into it, and append to the list. This needs a QSet include. Sorting or deduplicating the list afterwards would break its order, so I won't do that.

The new test builds 150000 distinct "..%2F<i>.gif" links and then repeats one of them. It should pin down several things: nothing is queued; exactly 150000 names are refused, so the duplicate is dropped; the last entry is "../149999.gif", so order is kept; and the parse finishes under 20000 ms. That time limit is only a generous guard against a hang, not a speed target.